Reports exported to spreadsheets print badly. The sheets have no paper size or margins set, so wide tables spill columns onto extra pages. A short report often leaves a few stray rows on a second sheet of paper. Long tables lose their column headings after the first page, and there is no way to print a wide report sideways. Printed reports should come out on A4 with sensible margins, centred, and one page wide. Short reports should fit on a single page, long ones should run on with their headings repeated, and wide ones should be able to print in landscape. Figures written to the sheets should also carry at most four decimals.

Today `NuevaHoja` only names the sheet, narrows column A and sets the height of row 3, and `AbrirXLS` saves the workbook as it stands. Nothing touches `PageSetup`, so each sheet prints with whatever defaults the spreadsheet program picks. Page layout belongs at sheet creation, because every report sheet goes through `NuevaHoja`. There I set A4, margins of 36 left and right, 43 top and bottom and 22 for header and footer, horizontal centring, and fit-to-pages of one wide by zero tall. Zero tall lets the height run free while the width is squeezed onto one page.

The one-page rule for short sheets cannot be decided at creation, because the row count is not known until the report is filled. So I add a pass just before `SaveAs` in `AbrirXLS` that walks every worksheet. For each, it takes the last used row as `UsedRange().Row() + RowsCount() - 1`, so a used range that does not start at row 1 is still measured correctly. If that last row is within `kFilasPorPagina`, the sheet is fitted one page tall, otherwise it stays at zero. The constant needs to exist somewhere reachable, probably a header. Doing the pass centrally means no report has to remember it. It runs inside the existing try, so a failure there is handled like a failed save.

Repeated headings and landscape depend on the report, so they stay opt-in. `TitulosImpresion(hoja, primera, ultima)` sets the print title rows and `Apaisada(hoja)` sets landscape. The reports that need them still have to be found and given these calls. Separately, `CuatroDecimales` rounds a double through `Currency::TryFromDouble`. A value outside what `Currency` can hold is returned unchanged rather than lost. Tests should check the page setup of a new sheet, the one-page versus free-height choice on either side of `kFilasPorPagina`, and that `CuatroDecimales` rounds normal values and passes out-of-range ones through.